The test for the sensitivity strip in the Shopwise frame proves very little. It builds its expected lines by calling the same code that fills the strip (the sensitivity rows, their captions and the currency formatting), so a wrong rate would appear on both sides and the test would still pass. Only the captions of the first four rows are checked on their own terms. The test should pin the actual figures a surveyor would get by hand, both for the default case and after the zones and rent-free period are edited. That way a mistake in the rent analysis fails the test.

At present the test collects the strip's label texts through `shown()` and compares them with an `expected()` lambda. That lambda loops over `SensitivityRows(list)` and joins `TShopwiseFrame::SensitivityCaption` with `FormatCurrencyStyle(row.ZoneARate, 2)`. The comparison can only fail if the strip lays out or formats the rows differently from those helpers. It cannot catch a bad Zone A rate. The extra `QVERIFY2` only checks the prefixes of the first four captions, and the count of 6 is the only check on how many rows there are.

I will replace the tautology with hand-worked values. The ITZA is 700 + 300/8 = 737.5, and £40,000 less 6 of 60 months rent free is £36,000, which gives £48.81 a sq ft. Each row changes one input. Five months free gives 40,000 × 55/60 / 737.5 = £49.72. Amortising over 48 months gives 40,000 × 42/48 / 737.5 = £47.46. The remainder at A/16 gives 36,000 / 718.75 = £50.09. Rounding the ITZA to 738 gives £48.78. I will write these working into a comment so that anyone reading a failure can recheck the arithmetic. The rates stay under £1,000, so no thousands separator comes into the exact strings.

I will still exercise both edits. After Zone A becomes 500, the ITZA is 837.5. I only need `QTRY_VERIFY` that the strip has moved on from `before`, because the next edit overwrites that state, and working out a second full set of values adds little. After the rent-free period becomes 3, I will `QTRY_COMPARE` against a second hand-worked list. For example, 2 months free gives 40,000 × 58/60 / 837.5 = £46.17, which shows the strip follows both the area and the rent-free change. Dropping `expected()` may leave some includes or using-declarations in the test with no remaining use, such as the one for `TRVXSensitivityRow`; that needs a look. The final check that the strip hides after clicking `chkSensitivity` stays as it is.